Meter readers accept values and time stamps that no meter ever sends. Value texts like "nan" or "inf" parse as valid numbers. They then pass every range check and flow on into the data. Time stamps are accepted for any year. A two-digit year read the way Qt's "yy" reads it ends up in 1918, for example. Such far-off dates would wrap the time slots of the supervision further on. Values that are not finite should be refused as unparsable. Time stamps outside a plausible span of years should be refused too, with a clear message.

Today parseCDouble has two paths. It first tries readPlainDecimal, which feeds std::from_chars with chars_format::general. If that fails, it falls back to QByteArray::toDouble on a copy. Either path returns true for whatever the parser accepts. The fallback also writes into value before it knows the result is usable. Qt reads "nan" and "inf" as valid doubles, so they come back as success. A NaN compares false against any bound, so a range check never catches it. I will reject any result that is not std::isfinite. The plain path probably never produces an infinity, but the check there is cheap and keeps the two paths in agreement. In the fallback I will parse into a local first, so that value stays untouched on refusal. That was already true of the plain path, and the comment should now say it.

The same pattern exists elsewhere. The field readers' readNumber uses QLocale::c().toDouble, and the interchange parser's toDouble uses QByteArrayView::toDouble. All of them get the same finiteness check and the same untouched-on-failure behaviour. Otherwise "nan" would be refused by one format and accepted by another.

For time stamps, the common choke point is wallClockTime. Every pattern-read or shape-read date should probably end up there. Rejecting years outside one fixed span there makes every reader agree. I will put the bounds in this header as constants, EarliestYear 1990 and LatestYear 2100, both inclusive. Then tests and messages can name them. I also want a small isPlausibleTime helper, for callers that build a QDateTime some other way. An invalid QDateTime fails that helper as well. The helper's check uses the local calendar year. The bound in wallClockTime applies to the date as given in spec, before any UTC conversion. A UTC 1990-01-01 00:15 is therefore accepted even though it may be 1989 somewhere else. That difference is fine for a plausibility filter. A shared implausibleTimeText gives callers one wording for the message.

Tightening the years changes existing expectations. The MSCONS tests for formats 201, 202, 301 and 302 use two-digit year "18", which now lands in 1917/1918 and gets refused. They need to move to "98", which still exercises the "yy"-as-1900s rule. The sample with a format-301 stamp in 1918 now reports "Could not parse timestamp" for that value. The rest of the file is still kept.

New tests should check that a QTY of "nan" fails with "Could not parse value: nan". They should also check that a year before 1990 fails with the timestamp message. The third should use format 303 with "21010101…", a year after 2100. Where a numeric parser is tested directly, a refusal should also be shown to leave value unchanged.